The editor's Options dialog marks the coaster as modified whenever the dialog returns 1, even if nothing that affects the saved coaster changed. Only toggling air drag should flag the coaster as changed. A units change should only redraw the display. The Ride dialog should also refresh when units change.

The test host's RunRidePauseDialog ignores its mode and returns 1. It gives a test no way to act while the dialog is "open", so it can't toggle air drag the way a player would. The editor's Options handling sets Modified and refreshes whenever the dialog returns 1. The host always returns 1, so that path can't tell a real change from simply closing the dialog. I want the editor to compare the train drag setting and the metric preference before and after the dialog. I'll give the host a duringRidePause hook taking the mode, so tests can mutate state mid-dialog, mirroring the existing duringDialog hook.

The test should open Options once with no change and expect the coaster not to be modified. It should then open Options again with the hook asserting mode 0 and flipping drag, and expect it to be modified. Drag is global state, so the test has to restore the original value afterwards.